Large inputs can exhaust memory during reconstruction. When an allocation fails partway through, the failure is not caught like a hull failure: Reconstruct does not turn it into a clean error, and the partial results and stale error text may leave the run object in a poor state. Peak memory is also higher than it needs to be. Growing pole vertex and neighbour storage piece by piece costs extra, and the closed-surface check runs while the hull's storage is still held. The goal is for million-point inputs to get through, and for real out-of-memory cases to return false with an "out of memory" error and empty results.

Today Reconstruct runs the whole pipeline inside a try block that only catches hull_failure. A std::bad_alloc from any stage, or from crust_check::IsClosedAndOriented, escapes the call. The closed check also runs before context.ReleaseStorage(), so the hull and pole storage are still alive while the check builds its own structures. That adds to the peak at exactly the point where we are largest. The error string is also reset only along the closed/not-closed path, so I want to clear it at the start.

My plan is to split emission from verification. Inside the try block I only set an emitted flag. I add a bad_alloc catch that sets "out of memory". After counting faces and medial triangles and releasing storage, I run the closed check if emission succeeded. That check gets its own try, because it can also run out of memory. A failing check sets "the crust is not a closed surface", and any non-closed outcome still resets surface and medial. I keep the check inside Reconstruct rather than moving it into the context, so that it sees the mesh after the hull is gone. I also reserve capacity up front so vectors don't double and briefly hold two copies. In FindPoles I reserve vertices for the Delaunay simplex count. In BuildPowerDiagram I reserve vertices for the power simplex count, and neighbours for twice the number of power simplices plus poles. The reason is that a sphere triangulation with V vertices and T tetrahedra has V+T edges, each with two links. I still need to check that those counts really bound what pole_finder and power_diagram push.

For tests, the benchmark gains a 1,000,000-point concave torus case, which should now complete. In unit terms I'd want a forced bad_alloc to make Reconstruct return false with "out of memory" and empty surface and medial. I'd also want a successful run after a failed one to leave the error empty.